Header captions in the grids can come out elided on screen with no tooltip offering the full text. Also, the width the code reports a column needs to show its whole caption is too small: a column set to that width still draws the caption cut. The header's style takes more off a section than the code accounts for, and a caption whose width rounds down to just fit is still elided. I want two guarantees. At the reported width a caption must draw whole and show no tooltip. One pixel narrower, it must draw cut and show the tooltip with the full caption.

Today `miejsceNaPodpis` takes the section's width and subtracts `PM_HeaderMargin` from both sides. When the section has a picture, it also subtracts the small icon size plus one more margin. `tekstSkroconegoNaglowka` compares that room with the caption's longest line, measured by `szerokoscPodpisu` through integer `QFontMetrics`. `szerokoscNaglowka` inverts the calculation by calling `miejsceNaPodpis` with width 0, so it returns the caption width plus two margins. Both functions assume the header draws the caption in the section minus one margin on each side.

The header style doesn't draw that way. It first computes the label rect from the section, which takes the margin off both sides. It then takes the margin off both sides of the label again before eliding. So the real room is the section minus four margins, and the code overestimates it by two. On top of that, eliding uses the exact fractional width, while `horizontalAdvance` on `QFontMetrics` gives back a rounded integer. A caption measured as fitting exactly can still be a fraction of a pixel too wide and get cut.

I don't want to hard-code four margins here. That figure belongs to this particular style, and a different style would break it again. Instead, I'll ask the header's own style for `SE_HeaderLabel`, using a `QStyleOptionHeader` initialised from the header with a rect of the section's width and the header's height. I'll then apply the margin and picture subtraction to that label width, which matches what the style does inside the label. For the caption width I'll switch to `QFontMetricsF` and round the longest line up with `std::ceil`, so a caption only counts as fitting when its exact width fits. `szerokoscNaglowka` can't keep probing with width 0 any more, because a label rect at zero width may be clamped or degenerate. I'll measure the overhead on a wide section instead (1000 is plenty): the section width minus the caption room is the fixed amount a section keeps beyond its caption. The required width is then the rounded-up caption width plus that overhead. This assumes the overhead doesn't depend on width, which holds for margins-only styles.

Multi-line captions still go by their longest line. I'm taking the font from `header->font()` rather than `fontMetrics()` so the F metrics are built from the same font. Highlighted sections drawn bold are a separate concern that the bold-font eliding code nearby probably already handles. I'll leave that alone for now.

The header test needs to pin down the boundary against what the style actually draws. It should mimic the style by eliding the caption within the section minus four margins. At `szerokoscNaglowka`'s width the caption must draw whole, with no tooltip and an empty `tekstSkroconegoNaglowka`. At one pixel less it must draw cut, and both the function and the tooltip must return the full caption. The UI audit that flags cut header captions has to change as well. It should subtract four margins when the header uses the program's header style and two otherwise, and it should measure with rounded-up fractional widths over each line.